When a scaler halves an image's width with bilinear filtering, every destination column reads the pixel pair lying exactly two source pixels after the previous column's pair. The bilinear row path does not use this. It always runs the general per-column bilinear kernel, which loads each column's own offset, even when a faster kernel for this regular layout exists for the colour pair. Halving is common, so the row path should detect this column layout and use the touching-pairs kernel when one is available. Output must stay bit-identical.

Right now BilinearRows matches the bilinear function it was built with against the twin table and picks up the pair's bilinear, horizontal and blend kernels from VectorKernels. Run then calls bilinear_ one-pass, or the two-pass path when a blended row is shared and the row weight has all bytes alike. Nothing in it looks at the shape of colOffsets. The kernels struct now carries bilinearOfTouchingPairs per colour pair, for columns where colOffsets[i] is colOffsets[0] plus 2i source pixels. It is null for 3-byte sources. To use it I need the source pixel size, so Twin gets a srcBytes field filled from Src::kBytes in TwinOf.

I check the offsets where they are known, and that is in Run, since the constructor only gets the kernel, dstBytes and count. The comment I'm adding rests on the premise that every call passes the same columns, so I test once on the first call. If every step between neighbouring offsets equals 2 * srcBytes, I swap bilinear_ for the touching-pairs kernel. Either way I then clear touchingPairs_, so later calls pay nothing. Checking on every row would cost a pass over count_ offsets per row for no gain. A flag passed in by the caller would mean new plumbing for something the offsets already tell us. I do the pitch arithmetic in SrcOffset so the doubled byte count has the offset type.

Edge cases: with count_ of 0 or 1 the loop does not run and the check passes, which is fine because a single column is trivially touching. A null touchingPairs_, as for 3-byte sources or a pair without the kernel, skips the check. The swap only changes bilinear_. The two-pass branch still uses horizontal_ and blendAndStore_, so its behaviour stays as it is. The check reads colOffsets before the shared/previous_ logic, which is untouched. I still need to look at whether bilinear_ is used anywhere else that assumes the generic kernel, and make sure the members touchingPairs_ and srcBytes_ are declared and initialised to null and zero in the header.

Tests should confirm that halving output from the touching-pairs path matches the generic kernel bit for bit for every 4-byte and 2-byte pair. They should also show that a non-halving column set keeps the generic kernel, that 3-byte sources still work, and that single-column rows are handled.